The storage helpers for routing sub-interfaces, interface settings, frame-relay maps and access lists all demand a full store session, even though each one only runs SQL against the database and looks up which physical table backs a logical one. Code that has the database and a table-name mapping but no session cannot reuse them. These helpers should depend only on what they actually use, while producing exactly the same rows, updates and query results as they do today. This keeps them easier to reuse and test on their own.

Right now `AddSubInterfaceRoutingRows`, `RoutingSubInterfacesOf` and `LinkSubInterfaces` each take a `store::Session&`. Inside, they touch only two things: `s.db` to run `Exec` or `Query`, and `s.T(...)` to turn a `Tbl` value such as `RouteIp`, `OspfIp`, `EigrpIp` or `RoutDev` into a table name. The sibling helpers follow the same pattern: the interface-settings lookups, the frame-relay map functions (including the anonymous-namespace `MapsOfInterface`, which takes a `const store::Session&`) and the access-list functions. Nothing else in the session is read, so the signature asks for far more than the body needs.

I'll change these parameters to `store::Tables`, passed by value, exposing `db` and `T()`. Passing by value matches how I expect it to be used: as a small handle, not an owning object. Keeping the `t.db->...` and `t.T(...)` call shapes means each query string and bound-parameter list stays character-for-character the same. That matters because the LIKE escape on the sub-interface lookup, the `kUnassignedMarker` resets and the `NOT (int_name = ? AND ref IN ...)` guard in `LinkSubInterfaces` must behave exactly as before.

The rename creates one collision in this file. Both `AddSubInterfaceRoutingRows` and `LinkSubInterfaces` loop over `kRoutingTables` with a variable called `t`, which would now shadow the parameter. I'll rename the loop variable to `tbl` so that `t.T(tbl)` reads unambiguously. In `LinkSubInterfaces`, `dev` and `table` are `const std::string&` bound to `t.T(...)`. I need to confirm that `T()` returns either a reference whose referent outlives the call or a value whose lifetime is extended by the binding. Either way, the parameter `t` lives until the function returns, so the references stay valid across the inner loops.

Every caller that currently passes a session has to pass a `Tables` instead. I need to check whether a session converts to or exposes one, and update each call site. The declarations in the matching headers must change in step, or the build will break on mismatched signatures. The same applies to the interface-settings, frame-relay and access-list helpers, which move together so the store layer stays consistent.

Tests should pin down that behaviour is unchanged. Adding a sub-interface writes one row into each of the three routing tables, with the marker fields and the `up` flag mapped to 1 or 0. `RoutingSubInterfacesOf` returns only names that begin with the main name followed by a dot, in rowid order, even when the main name contains `%` or `_`. Linking two ends clears stale next-hop references and then fills in the correct next-hop fields for both directions. Ideally one test also calls a helper with a `Tables` built without a session, to show the narrower dependency actually works.